Packing a Windows self-extractor with vorn pack gives a program that always looks like the generic stub. Publishers cannot give it their own icon, product name, version, company, description, copyright or window title, and cannot mark it as needing elevation. Branding options for these are wanted. Separately, packing the same files twice does not give the same bytes when the files were touched recently, because their stored times change. Reproducible builds set SOURCE_DATE_EPOCH to fix this, and pack should respect it. Invalid values should be reported instead of silently ignored.

Right now MakePackPlan checks that the options fit together, loads the comment, resolves the stub and gathers the sources. It builds no branding, and ArchiveWriter has nothing that would carry branding into the stub's copy. EntryOptionsFor copies file.fileTime straight from the source file. So the archive's bytes depend on when each file was last modified, and a reproducible build that only re-touched its inputs gets a different output.

For the clamp I want to read SOURCE_DATE_EPOCH once, while planning, and keep it in the plan as a FILETIME in latestFileTime. Then EntryOptionsFor only takes the min of the file's time and that limit. Clamping instead of replacing follows the usual convention: older files keep their real times and only newer ones are pulled down. The parsing is strict. An unset or empty variable means no limit. Any non-digit is an error, and so is a value whose accumulated count goes past 2^40 before the next digit. The error prints "SOURCE_DATE_EPOCH is not a number of seconds" with the text and then fails the plan. A sign or whitespace is rejected as well. I convert with FileTimeFromUnix(seconds, 0), which should already exist, and I probably need <cstdlib> for getenv and <algorithm> for min if they are not already included.

Branding gets its own header and its own loader. LoadBranding takes the options, the resolved stub and the output path and fills an optional pack::StubBranding. It runs after ResolveStub because whether branding applies depends on the stub chosen. It also takes the output path, probably for messages or a default title. Options gains icon, productName, productVersion, company, description, copyright, title and elevate. The argument parser needs to accept those options, and that still needs a look. In WriteArchive I call SetStubBranding before OpenWithStub, since the writer's comment says it has to come first. When there is no branding the writer is not touched, so plain Open and unbranded stubs keep working as before.

Edge cases: the epoch can be zero, and then every file time is clamped to the Unix epoch converted into a FILETIME. Branding options given without a Windows stub should most likely be refused inside LoadBranding rather than silently dropped. That check belongs there, next to the other OptionsFitTogether-style checks. I read the epoch before branding and before gathering sources, so a bad value fails fast without walking directories.

Tests should cover these cases. Two packs of the same tree, made with SOURCE_DATE_EPOCH set and with one file's mtime changed after that time in between, come out byte-identical. A file older than the limit keeps its own time. Values like "12a", "-5" or a huge number make pack fail with the message. An empty variable behaves as if it were unset. For branding, a packed Windows self-extractor carries the given version strings and icon. Branding options used without a Windows stub produce an error.